When a cell is refused in the data editor, the message at the cell should say why. Today two cases fall short. Emptying a conductivity-model coefficient (KappaKu, KappaKf, Chi, Eta) that the row's OptKu or OptKf model needs gives no message naming that model. An MRMin of 0 is refused only with "la valeur doit dépasser 0", with no cause. Users need to see which model or calculation makes the value required or forbidden.

The rules behind the cell test already explain other cases. An empty Ku names OptKu, and MRMax names the value the calculation takes for an empty MRmin. MRmin, though, goes through Above(0), which only says the value must exceed 0. I give Above an optional `why` that is added in parentheses. For MRmin the text is "une couche du calcul AASHTO ne prend pas un module minimal nul". Callers that pass no reason keep the old message. For the coefficients, I want one rule shared across the columns. It accepts 0.0001 to 25, and accepts empty unless a model column named in the rule holds, as a whole number, a value that needs that coefficient. In that case it names every such column, with "vaut" for one and "valent" for two, plus the model number and what the model computes ("kr avec KappaKu", "ksec avec Chi et Eta").

The edge case is Eta with OptKu and OptKf both at 4. The message must join them as "OptKu et OptKf valent 4". The table needs one case per coefficient, plus MRMin at 0. The editor tests should also check MRmin 0 under MRmax and emptying Chi on a row under the generalised model. I still need to confirm that the rule entries for these coefficients use the new rule with the right model numbers.